The radio widget keeps its own hard-coded lists of data rates: the normal rates, the compatibility rates and the four-rate set. Other modules repeat the same rate, LoRa and period texts. These copies can drift apart. The radio widget should take its rate lists from one shared place, so that every screen and the frame field tables offer the same values.

At the moment `normalRates()`, `compatRates()` and `fourRates()` in the radio widget each build a QStringList by hand. The normal list runs from 1200 to 115200 in eight entries. The compatibility list is 19200 then 9600, and the four-rate list is 1200, 4800, 19200 and 57600. The frame field table has its own copy of the first two lists, so the same rates are kept in at least two places.

I want these functions to delegate to the shared limits header, `orlo::limits::radioRateTexts()` and the related functions, and to keep their current names so no caller has to change. Nothing else needs to change here except including "link/limits.h". I am keeping the wrappers instead of inlining the calls everywhere, so the call sites stay as they are.

Order matters. The field table maps the index plus a first code to the stored value, and the compatibility list's order 19200 then 9600 has to stay exactly as it is. A test should pin each shared list's contents and order against today's literals.